The comment at the top of Band::RolledBeat has one line that runs far past the width the rest of the comment keeps, so the block reads ragged. Rewrap it to the common width, keeping its wording exactly as it is.

The comment explains RolledBeat's figure. A chord is spread from below, and a seventh the melody sounds is left out. When the chords are rolled in quarters, the upper note of a parallel fifth or octave is dropped. In one spot, "Rolled in quarters," was run onto the end of the seventh's sentence. That makes the line far longer than its neighbours, and the lines after it break at odd places. Only the comment is at fault. The code under it, HarpSpread and the rolled vector, stays as it is.

I will start "Rolled in quarters" on a new line and refill the rest to the same width. I will keep every word, including "a beat apart, the chord is kept whole". I am not rewording anything, because the comment is correct. Nothing compiles differently, so no test applies. At most I should check that the text reads the same as before.